The `info` command prints a data file's header and description even when an open would refuse the file, and it exits with success. That hides damage. `info` should say when the file is damaged and why, still show what it could read, and return an error.

Today `info` only runs `probeDataFile` and prints the header and key lines it decoded. Nothing checks those numbers against each other or against the file's real size. I want one storage-level function, `checkLayout(layout, fileSize)`, that applies the checks an open probably applies. The slot length must exceed `kSlotPrefix` and the data offset must be at least `kHeaderSize`. The deleted, first-free, highest and lowest counts must not exceed `records`. The file must reach `dataOffset + records * slotLength`; I widen `records` to 64 bits before multiplying so the product cannot overflow.

After those checks it rebuilds a `TableDecl` with `declFromLayout`, runs `layoutFor` on it, and then `checkAgainst`. This confirms the stored description is one the code could itself produce. The placeholder name "T" is passed to `declFromLayout`; I should confirm the name does not affect that comparison.

I don't reuse `openTable` in `info`, because an open takes locks and fails before anything is printed. A file longer than the last slot is accepted: that trailing space comes from killed bulk loads or rolled-back adds, and `check` now reports it separately while `build` and `pack` reclaim it.

In `info`, a failure of `std::filesystem::file_size` becomes a `kFileSystemError`. A damaged file gets a "damaged" line before the normal output, and the command returns through `driverError`.

Tests should cover:
- a file truncated inside its last slot, which must be reported with `kInvalidDataFile`;
- each header count that is too large;
- a slot length no greater than the prefix;
- a file with extra trailing bytes, which must still pass.